The TIFF end finder and the TIFF file checker each keep their own copy of the TIFF tag numbers, field type codes and the table of bytes per field type. The two copies are written differently and could drift apart, so one reader might size a field differently from the other. I want a single definition that both readers use, with no change in behaviour. The end finder should still skip unknown types, size arrays and out-of-line values as it does now, and find the same file end for every file.

The end finder defines its own tag constants (strip and tile offsets and byte counts, SubIFDs, the JPEG offset and length, the Exif and GPS IFD pointers), the type codes for SHORT, LONG and IFD, and a TypeSize switch that maps each TIFF field type to its bytes per value. That size drives three things. Field::Size multiplies it by the count, and IsInline compares the result with 4. ReadIfd skips an entry whose type size is 0. The Array read uses it as its step and reads 16-bit values when the step is 2, 32-bit values otherwise. The TIFF checker has the same constants, plus the Interoperability IFD tag and a table-based TypeBytes. That is two sources of truth for one format.

I am moving those definitions into a shared media/tiff_tags.h under a tiff namespace and pulling that namespace in with a using-directive in both files. The end finder then calls TypeBytes instead of TypeSize. I could instead keep TypeSize and make the checker call it. I prefer to keep one name for the shared function, and the checker's table version is compact. Before switching, I compare the two mappings entry by entry. Types 1, 2, 6 and 7 give 1; 3 and 8 give 2; 4, 9, 11 and 13 give 4; 5, 10 and 12 give 8. Type 0 and anything from 14 up give 0. The two versions agree, so the unknown-type skip behaves as before. The checker's version returns a 64-bit value, while the Array step is held in a 32-bit variable. I need to confirm how the shared function is declared and that assigning it to the step still compiles cleanly and keeps its value. The 64-bit brace initialisation in Field::Size also has to accept the shared return type.

The using-directive brings every name in the tiff namespace into scope. Each file therefore has to lose all of its local copies, or the names become ambiguous. The end finder keeps TiffHeader and EntrySize, which are its own layout constants, and I have to make sure the header does not define those too. Separately, the Walk enum and its Condition mapping are repeated in the RIFF, box and TIFF checkers. They move into format_checks.h, so the TIFF checker can return Condition(walk.run(ifd0)) directly. That part does not touch the end finder.

Tests should pin the result down to unchanged behaviour. The end finder should report the same end for files with SHORT and LONG strip or tile arrays, and for inline versus out-of-line values around the 4-byte boundary. An entry with type 0 or type 14 should still be ignored. The checker should still map a file that fits to Whole, a broken walk to Damaged and an over-long walk to Unknown.